The airspeed and altitude tapes decide whether to draw their large or compact readout by looking at which home screen is showing. That ties two instruments to page selection. Their tests have to set the home screen index just to get the split layout. Any future page that wants a compact tape, or a large one off the first screen, can't have it. The tapes should draw whichever readout the caller asks for, with no reference to the current page. The pixels drawn for each layout must stay exactly as they are today.

Right now both tape sources have a private `FullWidth()` helper that returns `HomeScreenIndex == 0`, and both include the page header only for that. In the airspeed source, `DrawAirspeedPointerBox` uses it to pick between two boxes. The large one spans rows 118..154 to x 121, the compact one rows 121..151 to x 103. `DrawAirspeedDigits` uses it to pick size 30 text at row 122 or size 20 at row 127. In the altitude source, `DrawReadoutFrame`, `DrawAltitudeTape`, `DrawAltitudeScale` and `DrawAltitudeDigits` all read it to choose offsets, how much of the checker to fill, and whether the scale labels show full values or hundreds only. So the layout is a hidden global dependency. The tests show the cost: they set `HomeScreenIndex` to 1 or 2 before drawing, and loop over screen numbers to cover both layouts.

My fix is to make the readout an explicit argument. A small enumeration with Large and Compact values goes to `DrawAirspeedTape`, `DrawAltitudeTape` and every helper below them. Each helper compares against Large where it used to call `FullWidth()`. I considered a plain bool, but a bool reads badly at call sites, and a named value says what is being chosen. Another option was a setter or a global "readout mode". That keeps the hidden state, which is the thing I want gone. Passing the value down also lets me delete both `FullWidth()` copies and drop the page include from both sources.

The drawing logic itself doesn't change. Every branch keys on the same condition, now spelled `readout == TapeReadout::Large`, so each layout draws the same pixels it drew before. The unit text placement and the clamping of the altitude readout to -9999..99999 stay as they are. The airspeed unit fallback for an out-of-range `SpeedUnit` also stays; it is independent of layout.

The callers have to change too. Whatever home or split page draws these tapes now needs to pass Large or Compact. Before, index 0 meant full and any other index meant compact. So the screen that was index 0 should probably pass Large and the split pages Compact. I still need to check each call site, because a wrong mapping would change what a page shows without any compile error.

In the tests, every `DrawAirspeedTape()` and `DrawAltitudeTape(X)` call gets an explicit readout. The assignments to `HomeScreenIndex` go away. The compact-layout checks ask for Compact directly: the airspeed split readout, and the altitude hundreds-only labels at x 210. The two oracle functions, which walk every speed or every altitude value, need to accept the readout as well. The equivalence tests then loop over the two readouts instead of screen numbers 0 and 1. Their lambdas must capture the loop variable, so the plain function references become capturing lambdas. The failure message prints the readout instead of the screen.

What the tests should pin down is that each readout draws exactly what its old screen index produced. That covers box bounds, digit sizes, label precision, and the frame and checker extents. The exhaustive walk comparisons already give byte-for-byte coverage of both layouts of the airspeed tape and the altitude scale across spans, views, speeds, altitudes and bug offsets. The focused checks keep the specific coordinates honest. I'll also make sure no test still writes `HomeScreenIndex` expecting it to steer the tapes.